The main window repeats the same three calls (show, raise, activate) in several places whenever it reopens a converter, serial communication or station window that is already open. This duplication should go away without changing how those windows come to the front.

In frm_Tessaro, Open_Converter, smnu_Comunicazione_Click and Open_Station each call show(), raise() and activateWindow() on a window that may already exist but be hidden or behind others. The sequence is identical each time. It is easy to drift, for example if one site forgets activateWindow and the window surfaces without focus. I want a single inline free function, Bring_Forward(QWidget*), in the shared widget helpers header next to Page_Holding. I prefer that to a member of frm_Tessaro because nothing about the sequence is specific to the main form, and other windows can probably use it too.

The behaviour must stay exactly the same. The call order stays show, raise, activate. The early return in smnu_Comunicazione_Click when Serial_Window() finds an open window remains. The failure path in Open_Converter still deletes and returns before any window is surfaced. A test, if one is practical, should check that each reopened window ends up visible and active.